The send command's runner mixes two jobs in one long function: it checks every argument (command name, module, byte and word parameters, up to eight content words) and turns them into a radio command, then it opens the port and sends. Every check exits early with its own usage error, which makes the function hard to read and the building step hard to reason about alone. I want building the command from the send options to stand on its own, so the runner just builds, then sends. Messages, their order, exit statuses and the resulting command must stay exactly as they are.

Today runSend does everything in sequence. It parses the command code, the optional module, and insists on --module or --broadcast unless the command is inductive. It parses --byte-par in 0..255 and --word-par in -32768..65535, rejects more than eight --content words, parses each word in the same range as --word-par, and packs the words four to a block with commands::contentBlock. Every failure returns fail(reason, exit_status::kUsage), and all of it happens before a port is opened. The logic is right; the shape is the problem, since half a dozen early returns to the same exit status hide the one idea that matters: a bad argument sends nothing.

I'll split it in the anonymous namespace, which is currently empty. One helper turns the content texts into blocks and returns a common::Result of the block vector. A second builds the whole commands::RadioCommand and returns a common::Result of it, passing any common::Failure up unchanged. runSend then makes a single call, maps any failure to fail(failure->reason, exit_status::kUsage), and takes the command by reference from the result. Because every argument error already maps to the same exit status, a plain Failure carries all that is needed; there is no need to pass status codes through the helpers.

Order of messages is the subtle part. Before, the byte and word parameters were checked first, then the word count, then each content word. I'll compute the content result alongside the two parameters and check the three failures in the order byte, word, content, so the first failure reported is the same one as now. Inside the content helper the count check comes before any word is parsed, also matching today. The module-or-broadcast requirement still comes after parsing the module, and broadcast still clears the target.

The packing keeps its edge cases. The words sit in a zero-filled array of eight, so a partial last block is padded with zeros, and since the count is capped at eight, the loop starting at 0 and stepping by 4 never indexes past the end. An empty --content gives no blocks, as before. I'll move the vector out of the result into command.content rather than copy it.

Nothing outside this file should need to change: the helpers stay file-local and runSend keeps its signature. The rest of runSend, from commands::expectedReply and the --wait-reply checks onward, stays as it is. If another caller later wants the same building step, the helper can move to a header, but that is not part of this.

A test should pin behaviour through runSend: each kind of bad argument (unknown command, bad module, missing target, out-of-range byte or word parameter, nine content words, a bad content word) gives the usage exit status with the same message and opens no port; when both --byte-par and --content are bad, the --byte-par message wins; and five content words produce two blocks with the last three words zero.